The snap choices for point input promise to put the point on the background DXF drawing: an end point, a spot on a line, or the crossing of two lines. In route IP entry, arbitrary sections and the IP change drag, these DXF snaps find nothing today, so a click with them set adds nothing and says nothing. Point add and offset probably fall short the same way. Snapping should land exactly on the drawing, and the offset distance should follow the snapped target. With no drawing loaded, or nothing within reach, the status line should say why and no point should be added.

In route point entry, the click goes through SnapClick. For g_coordInputSnap 1, 2 and 4, it returns false at once; the comment there says the DXF vertex, on-line and crossing finders are not part of the program yet. So EnterRoutePointAtCursor gives up without a word. Snap 3 uses FindPointAtCursor, and a miss is just as silent. Point add mode and offset mode have their own snap setting, g_pointSnapMode. I expect they have the same gap, but I still need to read them to be sure.

I want one place that turns a cursor into a DXF hit, used by both the route side and the point tools. SnapCursorToDxf takes a DxfSnap kind (kEndPoint, kOnLine, kCrossing) and gives back the plan position plus the pixel it maps to. In the route code I turn SnapClick into a public SnapCoordInput. It maps 1, 2 and 4 to the three kinds, writes hit.x and hit.y into px and py, moves x and y to the hit's column and row, and sets snapped. That way the later FindIpPointAtCursor check and the change drag both see the snapped pixel. Making the function public lets the change drag in the route mouse code use it too. I keep one finder rather than a copy per tool, so the route and point tools cannot drift apart on what counts as a hit. The two settings number their modes differently: point snap 3 is crossing, while coordinate snap 3 is a random point and 4 is crossing. The point tools need their own mapping for that.

Silent failure is the real complaint, so every miss must leave a word on the status line. If no drawing is loaded, the status reads kDxfSnapNoDrawingText. If nothing is within reach, it reads DxfSnapMissText for the chosen kind. The random-point snap gets "近くにランダム点がありません". I also guard against a found index beyond g_pointCount before reading g_points. On each of these paths, no point and no station may be added.

Offset mode has one more detail. While the offset dialog runs, the picked drawing element should stay marked in g_pickedDxfElement so the user can see what was hit. Once the dialog closes, the mark must be cleared. The offset distance has to come from the snapped target, not from the raw cursor position.

Tests need a shared fixture: a small drawing of a square and two crossing lines, with helpers to place the cursor at a plan point and to compute a foot on a segment and the crossing. I put it in a support header so the point, route-entry and route-mouse tests all load the same geometry. The route-mouse fixture must also reset g_coordInputSnap in its teardown, or a snap setting would leak into later tests.

For the point tools, the tests should pin these cases. An add click a few pixels off each target lands exactly, within 1e-9, on the square's corner, on the foot on an edge, and on the crossing. Without a drawing, or with a click 60 pixels away, the point count stays the same and the status text is the expected one. For the offset, the dialog distance equals the hypot from the base point to the snapped end. The element is marked during the dialog only when a snap is on, and it is cleared afterwards. Snap mode 0 gives the raw position. Finally, the dialog hooks are restored at the end of the test.